The radio tests for the model host have grown heavy. The layout heights and the user-action cases each get their own parameterised suite, with a case struct, a PrintTo and an instantiation, and every case builds a fresh form. The focus cases are split into three tests that share most of their setup. The click, double-click and key cases repeat what the input scripts already check. I want a shorter file that still pins the vertical layout, the three focus behaviours and the tab-key rule, with less setup to maintain and no overlap with the scripted tests.

Today the file declares `LayoutCase`, a `Layout` fixture and an `INSTANTIATE_TEST_SUITE_P` with four named heights. Each instantiation puts a fresh `Radio1`, sets DejaVu Sans and a height, then checks the reported height and the tops of `RadioButton1` and `lblCaption`. `UserActions` does the same thing for seven actions: each is a lambda over `model::Form` paired with the expected event lines. The `Focus` fixture has three tests: an ordinary gain, a gain during a capture, and a gain while `Timer1` is enabled. Those three share nearly all of their preconditions. The structure costs more than the cases it carries.

For layout I'll use one `TEST_F(RadioTest, ...)` with a local `Row` struct and a range-for over the four rows. `SCOPED_TRACE(r.height)` marks which row fails. The rows reuse one control, so their order matters. 870 comes first, from a fresh control, and its caption top of 322.5 rounds to even, giving 322. Then 100 grows to 255, then 871 gives 338 and 323, and last 210 still gives 255 with both tops at 30. That last row is the one where a check box would want 30 twips to spare. The expected values don't depend on the previous height, so reusing the control is fine, and it also exercises re-layout on a live control.

The focus behaviours become one test, and the comment above it states the rule. During a capture the focus neither draws nor selects. While the re-capture is pending it draws but does not select. Otherwise it does both. The sequence has to leave clean state between phases. After the capture phase I move the focus to `Text1` and run `runtime_.DoEvents()` so nothing queued leaks forward. I enable `Timer1` for the pending phase and disable it again before the ordinary phase. Then I move back to `Text1`, assert the rectangle is gone, and call `TakeLog()` so the existing assertions start from an empty log. The risk is a phase leaving `Radio1` set, which would make the last `IsSet` pass vacuously. The pending phase asserts it is not set, which guards against that.

For user actions, the click, double-click and key rows belong to the input scripts. Before I drop them I still need to confirm that each one is covered there. That means a click on a cleared mark (Click before MouseDown), a click on the set mark, and a click on the focused option after code cleared it. It also means the double-click on the caption with its trailing MouseUp, and KeyDown/KeyPress/KeyUp on the mark. What stays is the tab rule: only an option that becomes set raises Click. One test covers it. From `Text1`, two `Tab(true)` calls land back on the set `Radio1` with no events. Then focus goes to `Text1`, `SetValue("Radio1", false)` clears it, and one tab raises exactly `Radio1.Click()`. The second expectation only holds if `Logged` drains what it reads, which it probably does. I'll check that. I'll use the fixture's `SetValue` instead of reaching through `Extender`.

Nothing in the file uses matchers any more, so the gmock include goes. The header comment should say the file now covers the focus, the tab key and what the setters reach. The group and picture test files get the same flattening with the same loop-and-trace pattern, so the radio tests read alike.

The tests should still pin down the exact layout numbers per row, including the round-to-even case and the minimum of 255. They should pin the three focus outcomes in order, and the exact event list for tabbing in, both the empty case and the single Click.